A partial inverter read has a flaw. When a later read is only partly usable, for example because its low return gives no number, the voltage fields go empty. But switching the protocol away and back brings back the values from the earlier full read. Only values from the latest read should ever show.

Separately, the two current fields are read with a fixed width. That width should come from each field's own definition, so the read and the definition cannot drift apart.

ReadCurrents takes the utility current with FieldAt from u1 + 1 using a hard-coded width of 3. It drops a third character that is an underscore and a leading underscore, then passes the result on. For the maximum charging current it scans forward to the next run of underscores and again reads a fixed 3 characters, chopping a third character that is not a digit. That literal 3 is a second copy of each field's width, separate from the field description. I'll take the width from InverterFieldShape(TInverterField::UtilityCurrent).readWidth and from the MaxChargingCurrent shape instead. This probably keeps today's behaviour, assuming those shapes give 3. The trimming checks still compare size() against 3, so they would need a look if a width ever changed.

The stale values are a separate problem. ApplyInverterRead keeps a remembered read choice, readChoice_, and a protocol switch probably restores values from it. A read that passes the Rejected early return should clear readChoice_ before showing its settings. A rejected read still returns early and leaves things as they were.

The test should start from the demo0002 read and check that the charge voltage shows 56,4. It then corrupts the low return at V+45, reads again and expects an empty voltage. After switching the protocol to MODB and back to GROW, the voltage and the mode combo should both stay empty.